The internal helpers in the field code (and in the connection, activity and record-decoding code) report failure through a uint32_t status, with 0 meaning success. Nothing stops a caller from calling one and ignoring what it returns, so a failed check, conversion, copy or store can be lost without a trace while the code carries on with half-written output. I want the build itself to point out any call that drops such a status. Any place that ignores one on purpose should say so in the code. Runtime behaviour must not change.

Most of the internal layer of the field code reports outcomes through a uint32_t return value. CheckValue and CheckRun validate a handle and an index. Scalarize, NarrowInt, the FromText and FromScalar overloads and the To template convert values. StoreBytes, ScalarText, WriteStream, StoreScalar and StoreValue write values. NumberAsDouble, CompareNumbers, DatetimeOf and CompareOne compare them, and StampStreams and CopyValues copy fields. Each returns 0 on success or a TWFAIL code. The callers I can see all test or return the value, often in the "if (uint32_t st = ...) return st;" form. Nothing enforces that, though. A later edit could call StoreBytes or StampStreams as a bare statement and the compiler would accept it silently. The output argument would then be left unspecified or untouched, and the error would never reach the public API.

The cheapest thing that closes this gap is to mark each status-returning helper so the compiler warns when its result is discarded. I considered a small status class that refuses to be dropped, but that would change every signature and every comparison against 0 and TWFAIL_OVERFLOW across the call chain. It would also not interoperate cleanly with the C-style TW functions these helpers forward to, such as TWIntFromStream or TWFieldGetStream. An attribute on the declaration costs nothing at runtime. It works the same on plain functions, on overloads like FromText and FromScalar, and on templates like To, StoreScalar, SetTyped and GetTyped, and it leaves the ABI of the exported functions untouched.

I have to take care over which functions get the mark. It belongs only where the uint32_t is a status. SlotFormat returns a uint32_t that is a format, not a status, so marking it would be misleading. The same holds for RowType in the connection code, which returns a type. CompareDatetimes in this file does return a status, but I am leaving it as it is for now; whether it should be marked too still needs a look. Several declarations now run past the column limit, so I rewrap them: StoreBytes, WriteStream, GetTyped and CompareOne.

The same treatment goes to the matching helpers elsewhere so the convention is consistent. In the connection code that means IntField, TextField, ControlValue, ReadProperty, WriteProperty and its GetTyped and SetTyped templates. In the activity code it covers WithValue, CopyValue, FieldText, Store, SetValue, SetTyped and GetTyped. In the record decoder it covers SetStreamValue, DecodeValue and TextOf. Once they are marked, any existing call that drops a result will surface as a warning. At least one call is intentional: TWActivityGetPropertyBoolean calls WithValue only to overwrite a default answer, and a failed read must leave that default in place. That call gets an explicit discard and a comment explaining that an unreadable property keeps the default, rather than a change in behaviour.

For edge cases, the semantics of each helper stay exactly as they are. Scalarize still sets out and may return TWFAIL_OVERFLOW with TWFIELDF_TRUNC_DATA controlling it. To still treats an overflow from a list as something a conversion failure can override. StoreBytes still leaves the target untouched on overflow unless cutting is allowed. Nothing about null handling or truncation moves. The only new effect comes at compile time, and only for callers that ignore a result.

Testing is mostly about the build. The whole project should compile cleanly with warnings on, preferably treated as errors, so every discarded status is either handled or visibly discarded on purpose. The existing field, connection, activity and record tests should pass unchanged, which confirms behaviour did not shift. It is worth keeping a test for the boolean property getter. It should show that a missing or unreadable property returns the caller's default, since that is the one place where ignoring the status is deliberate.